On high-DPI screens (scale factor 2 or 1.5), the colour-bar grid is painted at logical resolution and then enlarged, so verdict words and the PASS overlay look blurry. The picture should be painted at the device pixel ratio. Filled shapes, lines and zones must land exactly where they do at ratio 1, as whole device-pixel blocks, while text is drawn crisply at full resolution. Verdict words, including NO DATA in either language, must stay inside their boxes at every size. The fast renderer must still match the reference renderer pixel for pixel at every ratio.

Today RenderGridReference and GridRenderer::render take only a GridScene and produce an image of scene.width × scene.height. The item builder keeps rectangles in logical pixels. drawVerdict uses VerdictFont and VerdictTextOrigin directly without checking where the ink of the word actually falls. On a scaled screen the only option is to upscale the finished frame, which blurs the text. There is also nothing that stops a wide word, such as NO DATA in the other language, or a word at a narrow width from spilling into the gap between boxes.

I'm introducing a DeviceScale with a ratio and putting it through both renderers as an extra argument that defaults to 1.0. It maps logical edges to device edges with round(x * ratio), so shapes that meet in logical pixels still meet after scaling. Ratio 1 returns the input unchanged, which keeps every existing picture identical. The tempting shortcut is to render at logical size and scale the QImage, but that is exactly the blur being fixed. Scaling rectangles one by one with floor and ceil would leave gaps or overlaps between neighbours, so I map edges rather than rectangles. Fill, hatch and gradient items in the builder are converted to device pixels as they are made. GdiPainter takes the scale. The hatch keeps its logical cell size in whole device pixels.

For text, the verdict placement becomes a function, PlaceVerdictText, which takes the head metrics and a measure callback that returns the ink bounds for a font cell. The reference renderer measures with RenderTextSprite at the current ratio and converts the result back to logical pixels with DeviceScale::logical, which floors the left and top edges and ceils the right and bottom ones. The fast path will probably need to use the same sprites so both renderers agree. At the sizes where words already fit, the placement should give the same font and origin as before.

There are some edge cases to watch. Ratio 1.5 rounds half-pixel edges, so rectangle sizes vary by a device pixel. Empty rects must stay empty. The PASS overlay image must be allocated at device size. The grey NO DATA box has to fit in both languages.

For tests, I'm adding ratio columns to fastPaintEqualsReference for a few layouts at 2.0 and 1.5, and I check that the frame size is the scaled scene size. successivePaintsStayEqual gets rows at ratio 2 and at 1.5 with a 1366×700 grid. ratioTwoKeepsTheGeometryWithCrispText compares sample zone, reference-line and frame pixels as 2×2 blocks against the ratio-1 paint. It also requires that there is plenty of FAIL ink and that more than 100 blocks inside the verdict fill are of mixed colour, which shows the glyph edges are finer than a logical pixel.

verdictTextsStayInTheirBoxes runs every word over an 8×8 grid. It checks that the placed ink lies horizontally within VerdictFill. At 1920 it also checks that the placement equals the old font and origin for every word except NO DATA, and it scans the gaps between boxes for the PASS, FAIL and LOAD ink colours. passOverlayIsCentred locates the pure-green PASS pixels, then checks that the word is centred within 8 pixels and that its width is between 0.94 and 1.0 of 4 × (width/9) × 1.3.